Sound file names that are not absolute paths do not play reliably. Users' settings, the sound dialog and alarm files brought over from Windows often hold names like "無音.wav", ".\USER.WAV" or "set1\Alarm.wav". Today these are looked up from whatever the working directory happens to be, with Windows separators and letter case taken literally. The result is silence, or a same-named file elsewhere playing instead. Such names should always be found below the program's folder, whatever their separators or case. This must hold for event sounds, the dialog's rehearsal and its play button. Separately, the short beep for notices without a sound of their own is usually inaudible, because most desktops ignore the display's bell. It should play as a real sound, with the bell rung only when that sound cannot start.

Right now PlaySoundFile stops the current sound, then checks IsFile(fileName) and hands the same fileName to the output's Open. A relative name is therefore resolved against the process's current directory. On this platform that directory is arbitrary. A Windows-style name with backslashes or different letter case would not match the files under the program folder even if the directory were right. PlaySoundEvent and the dialog's rehearsal probably funnel through the same call, so all of them share the fault. I still need to check that for the rehearsal.

I would rather fix this in PlaySoundFile itself than at each caller. That way the user's event file, RehearseSoundEvent and the dialog's play button all get the same behaviour. A new caller also cannot forget the resolution. The engine already knows programFolder, so I can resolve the name there with the Windows-path helper, probably ResolveInProgramFolder, before both the existence check and the Open. Absolute names should presumably pass through unchanged. The header comment on PlaySoundFile needs to say that relative names are found below the program's folder.

For the beep, I want a function that plays a shipped file under the program folder through the engine and ignores SEffect. It stands in for the system beep, which no switch silences. It falls back to a bell callback when the play does not start. That covers a missing file, no device, and a file that cannot be decoded. The bell comes in through SoundEngineEnv as a std::function, stored alongside the output, so a test can count rings instead of touching a display.

The tests should change into a working directory that holds a file with the same name. That proves the cwd copy is never what plays. They should cover a plain name, a ".\" prefix in upper case, and a subfolder with a backslash and mixed case, and assert the lowercase path actually opened. They should drive the event with a set that has no alarm, so only the user file can sound. Then the rehearsal and the play button. The test must restore the working directory. For the beep: with a device and no file, the bell rings once; after writing the file, the engine plays it and the bell count stays the same; without a device, nothing plays and the bell rings again.